The main window's result summary strip and the match card's summary show the same figures: games played, wins/draws/losses, goals, under/over totals, and average goals scored and conceded. Today the main summary creates and captions its own copies of these labels, so the two places can drift apart in caption text, hints or styling whenever one is edited and the other is not. I want those common figures defined once and used by both, so they always read and look the same. The main strip's own extra figures, its layout order and its object names must not change.

TMainSummary builds a single row inside panelResult. Its constructor calls AddLabel for each caption/value pair in a fixed order: games, W/D/L, goals, under/over, then the scored/conceded-game pairs, the -1.5 and +1.5 pairs, and finally the average goals pair. AddLabel creates a QLabel from UTF-8 text, sets the object name, makes value labels bold, and appends the label to panelResult's layout. ApplyLanguage then sets captions from language text ids 1031–1037, hints from 1038–1041, and calls Centre.

Five of these pairs are exactly what the match card's summary also shows: games, W/D/L, goals, under/over and averages. Their captions (1031, 1032, 1033, 1034, 1037) and hints (1038 on under/over, 1041 on averages) are written out here and probably again for the card. I am moving the ten labels into a shared ResultSummaryLabels member called Shared, declared in ui/resultsummary.h and described in the header as the figures the card's summary also shows. The pairs only the main strip has (lblRLWgNg/lblRByScore, lblRLWmNm, the -1.5 and +1.5 pairs) stay as plain members.

I could give each form a helper that returns the labels and keep captioning in each ApplyLanguage. That would still leave the text ids duplicated, and the ids are where drift is most likely. So the shared struct owns its own language step, Shared.ApplyLanguage(). It takes no DBSetting, so it must get the language text by another route. I still need to confirm that route gives the same texts the passed-in setting would. TMainSummary::ApplyLanguage keeps setting the captions and hints for 1035, 1036, 1039 and 1040 itself, then calls Centre, which should still come last so widths include the final captions.

Label creation moves the same way. AddLabel becomes a thin call to AddSummaryLabel(panelResult, name, text, value), so the shared code and the main strip build labels in one place. The constructor still assigns the labels in the same order, now filling Shared's fields for the common five pairs. That keeps the row order unchanged, including the averages pair staying at the end after the +1.5 pair. The object names ("lblRLGame", "lblRGame" and so on) and the default texts (Cyrillic captions until a language loads, with "-1.5:" and "+1.5:" kept) are passed unchanged. The header loses the moved QLabel* members and includes the new header.

Anything outside this class that reads lblRGame, lblRWDL, lblRGoals, lblRTotal, lblRAvgGoals or their caption labels directly must switch to Shared.<name>. The code that fills values after a query is the likely spot and still needs a search. If I miss one, the build fails rather than the program misbehaving, which is a safe way to find them. The card form then has to use the same struct for its summary, which is its own piece of work.

A test should build TMainSummary and check four things. The layout children of panelResult should keep the same object names in the same order. The value labels should be bold and the caption labels not. After ApplyLanguage, the shared captions should carry the expected texts with a trailing colon, and the under/over and averages labels should carry their hints. It should also check that the main-only captions and hints are still set.